When someone picks their own background picture whose file name was created on a system with another encoding, for example Latin-1 umlauts or a stray byte that is not valid UTF-8, the picture is not shown. The program turns the stored name into text in a way that cannot give back the original bytes, so it later looks for a file that does not exist and falls back to the default picture. Any own picture should be found and shown by the exact bytes of its name, whatever encoding those bytes are in.

Today the path of the own picture is read from the settings file and turned into a QString by guessing. A Latin-1 path like "Gr\xF6\xDF" "e.png" comes out as "Größe.png". When that text is encoded again for the file system it becomes UTF-8, which names a different file. Qt's own decoding has the same gap: invalid UTF-8 becomes U+FFFD, and once the bytes are replaced they cannot be recovered. In both cases the round trip from bytes to text to bytes is lossy, and the loader reports an unusable picture and falls back to the park.

I want a decoding that keeps every byte. Valid UTF-8 is decoded normally. Each byte that is not part of a valid sequence becomes a lone low surrogate at U+DC00 plus the byte, and encoding turns those surrogates back into the raw byte. A Latin-1 fallback for the whole name does not work, because it garbles names that are valid UTF-8 and names that mix valid UTF-8 with stray bytes. The cases to get right are a lone continuation byte, a sequence cut off at the end, an overlong form, an encoded surrogate (ED A0 80), a code point beyond U+10FFFF, and valid "ä" beside a stray E4. Each invalid byte must stay its own surrogate, and the valid neighbours must still decode.

Every place that touches the file has to go through the byte-keeping encoding: the existence check (IsRegularFileName), the image loading in LoadBackgroundPicture, and the settings reading. The settings test that expects "Größe.png" from Latin-1 bytes has to change so that it expects the surrogates, and a UTF-8 path should still read as ordinary text.

For this file, the test has to create the picture under a truly non-UTF-8 name. QFile would encode a QString itself, so I write the PNG with plain open/write on the raw byte path inside the temporary folder. Then I check that DecodeFileName followed by EncodeFileName gives the same bytes, that IsRegularFileName accepts the decoded name, and that LoadBackgroundPicture with hgbaEigenBild produces no messages and a 64×48 picture. After that I unlink the file. The rows cover Latin-1 umlauts, a lone continuation byte, a cut sequence, an encoded surrogate, and valid UTF-8 beside a stray byte.